The comment above fix_allocator_thresholds misdescribes the soak measurement that justifies it. It blurs the window, the number of heaps and which figures came from heaptrack, and it gives no result after the fix. Readers need accurate evidence to judge whether the allocator tuning is still needed.

The comment explains why fix_allocator_thresholds fixes glibc's mmap and trim thresholds at 128 KiB: freed clip buffers stay at the top of per-thread heaps, and the raised trim threshold keeps free() from returning them. The evidence it cites is loose. It says "twenty minutes", speaks of heaps in general going from 20 KB to 1,036 KB, and puts an 11 KB-a-minute live-heap growth next to a resident growth of "100 and more" without saying where each figure comes from. I want it to state the window (minute 4 to 12 of the mixed loop), that two threads' heaps grew, that the client grew 2.4 MB, and that the 11 KB-a-minute figure is heaptrack's count of live blocks. I also want it to give the result with the thresholds fixed: 0.2 MB over the same eight minutes.

Only the comment changes. kThreshold stays 128 * 1024 and the glibc guard stays as it is, so behaviour does not change and no test applies. I still need to check these figures against the recorded soak runs before writing them down, because the comment is the only justification for the tuning.